The field map check accepts a map in which every Include Field reads as false. Such a map would export a file of empty lines, and an unattended run would go ahead with it. The check should refuse a map that includes no column, mark every Include Field cell, and say that at least one field must be included. An unreadable include should still be reported as that fault, not as the count.

Today checkFieldMap reads each row's Include Field through readIncludeFlag. Blank, "False", "True" and numbers are accepted. Anything else adds the row to badCells and badInclude. Nothing looks at whether any row actually came out true, so "False", "" and "0" across the board passes, and the rows go on to export. I want to track an anyIncluded flag across the loop. After the loop, if there are data rows (fg.Rows() > 1), nothing is included, and badInclude is empty, I mark every row's IncludeField cell bad and add a line saying Include Field must be True for at least one field.

Gating on badInclude being empty matters. If one include reads as "Maybe", that is the real fault to name. Piling the count complaint on top would flag every cell yellow and confuse the user. An empty grid is left alone, because the check has nothing to say about it. Since the new bad cells make passed() false, the existing path already clears rows and builds the leading message. In the test I want a small table: all excluded gives three bad cells and the count message. One true gives no bad cells. One unreadable gives only that cell and no count message. In every failing case the rows should come out empty. While here, the local trim and case helpers can probably move to the shared TextCase header.